When kavrel records headless, a recording that stops because a write fails (a full disk, a pulled drive) only prints an error line, and the run still exits 0. Low disk space is never warned about either. Scripts running unattended captures need to detect both: a non-zero exit status and the error in the JSON summary.

Right now `CKavrelApp::Start` turns `session_->onRecordingFailed` into a queued `Failure` emission. `Failure` is the catch-all signal: a message box in the window, a stderr line headless. The headless runner has no way to tell a recording failure apart from any other failure, so it cannot record that the run's data is incomplete. I'll keep `Failure`, so existing handlers still show the message, and emit a dedicated `RecordingFailed` from the same queued lambda. That keeps the guarantee that it fires after the failing write has returned. The runner then keeps the first message, turns a clean exit into status 3, and puts `recordingError` in the summary. A failure on its own non-zero exit keeps that code.

For the low-disk warning, the runner has to watch the same folder the recording goes to. That folder depends on `options_`/`settings_` held inside the app: `--record-dir` with a trailing separator ensured, otherwise the configured data logging path. So I'll expose `RecordingFolder()` rather than duplicate that choice. Tests should pin down these cases:
- A failed write gives exit 3 and a non-null `recordingError`.
- The alarm prints only once.
- `RecordingFolder` honours `--record-dir`.